A communication session today is only a set of booleans (chat, call, Vyx call, share, video) that some other code overwrites wholesale. It does not hold the call, chat, contact or participants it stands for, and the user cannot act on it: no close, transfer, park, recording, invite or file drop. Observers learn only that "something changed", never what it was before or whether the far end caused it. The session needs to become the real object behind one conversation. The UI must be able to read its call, chat, contact, participants and unread count, and drive its actions from menus.

Right now `CommunicationSession` is a plain `QObject` with a `State` struct of five bools. `setState` replaces the whole struct and emits `stateChanged`, and the properties `chatActive`, `callActive`, `vyxCallActive`, `webCollabActive` and `videoActive` just read those fields. Nothing in the class knows which call or chat it belongs to. Whoever calls `setState` has to work all of that out elsewhere. Once the struct is overwritten, the previous state is gone, so nobody can react to a transition such as "the call ended but the chat stays".

The session controller is about to keep one session per party, per room and per conference, oldest first. It will route calls from the call controller's `outgoingCall`/`incomingCall` and chats from `chatOpened`. So the session has to take what the controller gives it (`attachCall`, `attachChat`, `setContact`, `setMyRoom`, `setShare`) and derive its own state. I am switching the state to a `uint` of flag bits (`Chat`, `CallFlag`, `Share`, `Conference`) because then before and after compare cheaply. `refreshState(incoming)` can emit `sessionStateChanged(session, previous, current, incoming)` next to the old `stateChanged`. The session is destroyed when the state goes empty, and listeners must be told before that happens. `isGroup` reads the `Conference` bit. `webCollabActive` reads the separate `m_Share` flag, which I will keep in sync with the `Share` bit.

I could keep the bool struct and only add pointers, but then "previous state" would need a second struct copy and field-by-field comparison for every listener. Flags are simpler. I am also making the class an `Actions::Source`, because the "Conference with" and "Transfer to" entries and the per-session actions need a source to hang on. `actionsData` returns an empty list and `sourceType` returns `ObjectType`. The session keeps its actions' enabled states through `setActionsProvider`. `getConferencingOptions` answers 0 for no, or the bits 1 (the calls merge) and 2 (the chats join), and gives a `reason` when it refuses. `canTransferWith` works the same way.

Chat, contact, share, provider, associated session and controller are held in `QPointer`, because those objects can go away before the session does. A dangling pointer here would outlive the conversation. The call is held by value as `MediaEngine::Call`. For transfers, `setAssociatedSession(session, first)` links the consultation call to the first one. `hasAssociatedFirstCall`/`hasAssociatedSecondCall` expose that link, and `transferCallToThis` completes the transfer. For recording, `RecordMode` uses the service's numbers: anything below `Always` (3) means no recording, then `OnDemand` is 4 and `OnDemandWithStop` is 5. My-room sessions need guest accept/reject slots and the notification signals that go with them.

The `videoActive` property goes away, so any QML or C++ that reads it, or calls `setState`, needs a look. Those callers should move to `call`, `state` or `callActive`. The constructor now takes the controller and a key, so every place that constructs a session directly has to change. The controller itself changes in step: it constructs from a `SessionManagerBase` and gains `commsList`, `getSession` and `resolve`. The latter is what `addParticipants` uses to turn contact ids or addresses into reachable addresses.

Tests should pin down several things. A session made from a call reports `CallFlag`, and `sessionStateChanged` carries the correct previous and current values plus the `incoming` flag. When a chat is added to a call session, both bits are set. When the call ends and the chat remains, the state drops only `CallFlag`. When nothing is left, the session is destroyed and the controller's list shrinks. A conference sets `group`. `getConferencingOptions` returns 0 with a non-empty reason when two chats are offered but `chatAllowed` is false. And `shareInvitationOrphan` emits `shareInvitationChanged` when it changes.